The limits on fields per record, subfields per field, five-digit numbers and deferred 8-bit text are written as bare numbers like 32767 and 99999 in several places. They can drift apart from each other and from the messages that report them. Each limit should be defined once and used everywhere.

In this class, kMostSubfieldsInField is a bare 32767, and FldHasTooManySubfields compares a field text's size against it. Other places write the same limits again by hand. AddLoadedField compares FldCount with INT16_MAX and its messages hard-code "(32,767)". The 8-bit text limit is 32767 / 2. The writer and the directory reader each keep their own 99999 or 100000. The field-count limit has no name in this class at all. I define both table limits here as INT16_MAX, naming the 16-bit count they come from, and add kMostFieldsInRecord next to kMostSubfieldsInField. I also put kLargestNumber beside kNumberWidth so the five-digit ceiling lives in one place.

The refusal messages should build their number from the constants, using a small thousands-comma formatter, so they read "32,767" exactly as before. The modulus becomes kLargestNumber + 1. Tests should check that both refusal texts are unchanged and that the 99,999 boundaries behave the same on each side.